The summary and session reports each keep their own copy of the bracketed-name lookup table, along with an identical value() accessor. The two copies can drift apart, and any new report would need a third. Every report should answer value(name) the same way, from one shared place.

SummaryReport and SessionReport each declare a QMap<QString, QString> m_values and an inline value(name) that returns m_values.value(name), which is an empty string for unknown names. Both derive from ReportProducer, so the duplication belongs in the base class. I'm moving the protected map and the public const value() into ReportProducer. The constructors probably fill m_values already, and that code can stay as it is, since the member name and type don't change. The same goes for callers such as tests or the window. I'll describe the values as fixed at construction. After the move, neither subclass header needs the QMap include, and ReportProducer gains it.

Subclasses write to the map, so it has to be protected, not private. A test should confirm that value() still returns the printed text for known names and an empty string for unknown ones, on both report types.